The comment above the day clamp in calveloc states as fact that the club race file always counts the release day as 0, which overstates the file format. The comment should say plainly that any day below 1 is read as the release day, so future readers don't rely on a false claim about the input.

calveloc reads the day with vb::Val(dia) and clamps it with std::max to at least 1.0. It then builds wreal from the arrival time minus release.wsuelt, plus (d - 1) * 1440, minus (d - 1) * release.wnoct. So day 0, an empty day (which reads 0), and day 1 all produce the same flight. The code is right. The trouble is the wording: it presents the club file's use of 0 as a rule. A reader could take that as a format guarantee and, for example, stop handling files that write 1 for the release day.

I'm only rewording the comment, not changing the clamp. The clamp already covers both conventions, and the comment should say that: a club file may write 0, and an empty field reads 0. It still explains why the value is not read as written, since that would take a whole day off the flight. Because behaviour stays the same, no other code needs to change. If a test is added, it should check that "0", "" and "1" give the same wreal, and that "2" adds 1440 minus wnoct.